When a timer block (and the other control property blocks) fails to parse, Read only returns nothing, so there is no way to tell what went wrong. Callers need to learn which block and which field failed, or that the version was unsupported, so they can report corrupt files usefully.

Today TimerBlock::Read wraps the data in a ByteReader and reads an Int32 version. It rejects a version below zero or above kVersion, then reads the interval. Every failure collapses into std::nullopt. Empty data still yields a default block, and that should stay. The sibling readers for button, label, edit box, date picker and the rest, except input device, follow the same pattern: chained reads, then a single ok() check. I want one reader that carries a block name, takes a label for each field, records the first failure, and hands it back through an optional BlockError out-parameter in Finish. That is better than adding error codes inside every Read.

The catch is the version check. Timer rejects negative versions, while the others check only the upper bound. The new Version call must define one rule, and I still need to look at whether it keeps the negative check. All callers of Read need the extra argument, probably with a null default. Tests should cover three cases: truncation inside "interval" naming that field, a version above kVersion reported as a version error, and empty input still producing a block.